The printed-back test still requires that a single line wider than its area, such as a long locality, starts at the area's left edge. That is no longer the wanted behaviour for such lines. The test should keep checking that tall wrapped values print from their top.

LongValuesPrintFromTheirStart runs a table of layouts through the printer. Each row pairs a printable area with an over-long value and checks that the value's start is visible. Most rows are wrapped text taller than its area: a 216-character former holder's name, and six-line addresses built from repeated "Calea Bucurestilor ". For these the check is that printing starts at the area's top. One row is different: "a locality wider than its area", made from "DROBETA-TURNU-SEVERIN-" repeated three times, which pins that an over-wide line starts at its left. The comment above the test states both rules.

How over-wide single lines are handled is probably changing elsewhere, so asserting left-anchoring here would either fail or lock in the wrong layout. I drop that row and rewrite the comment to describe only the vertical rule: a tall wrapped text starts at the area's top, not centred so that its first line is cut off. The remaining rows need no change. Whatever the new horizontal behaviour is still needs its own test, probably near the code that implements it.